The practice log lets you open a past run and see its score sheet. There is no way to put that sheet back into the calculator window so you can check or rework it. Loading a run should set every input from its sheet: the options, check boxes, combos, beam position, ball rack and side colours. Calculate should then read back that exact sheet and give the run's total again. Separately, the Reset button gives a screen reader user no word that the sheet was cleared.

Today Form1 only ever moves the other way. Controls are cleared by ResetScoreSheet, and their state is read into a sheet at Calculate. Nothing takes a ScoreSheet and pushes it onto the controls. I'll add a showSheet member. Each group of three radio buttons is chosen by the sheet's booleans, checking the first flag, then the second, else the third: Option1/2/3 from chairInBase and chairUnderTable, Option4/5/6 from the weight flags, Option7/8/9 from the platform flags. The five check boxes map directly. The five combos take the sheet's strings as edit text.

The beam goes through moveBeam, but a stored beamIndex may come from a file. I clamp it to 0..48 with std::clamp, which needs <algorithm>. For the rack I build a fresh rack::BallRack from centreBallColour and the two counts, cast to int16::Value, and hand it to showRack, the same path Reset uses with ballRack.refilled(). leftSideBlue is true unless the stored left side is LightRed. showSideColours runs after that so the painted sides follow. I reuse moveBeam and showRack instead of setting fields directly, so whatever drawing and state they do stays on one path.

Command2_Click also calls screenReader::announce with "Sheet cleared". Otherwise a screen reader only reports the key that pressed the button.

The test should show a sheet over other inputs and press Calculate. The sheet read back must equal the one shown, and the total must match the scoring rules. Cases: a default sheet, every input set, and swapped sides with the other options. The log's Run comparison can probably then use a ScoreSheet operator== instead of listing every field.